The map view turns floating-point results into integers in many places: tile size from sprite size times scale, mouse position adjusted for display density, and the source-rect offsets from walk or move offsets times the scale factor. When one of these floats is out of range for the integer type, for example from an odd display density, stretch factor or offset, the conversion is undefined behaviour. Each of these conversions should give a defined, in-range result whatever the inputs, so that a bad scale or density cannot corrupt map geometry or mouse-to-tile mapping.

In MapView::updateGeometry the tile size is `static_cast<uint16_t>(g_gameConfig.getSpriteSize() * scale)`. In updateRect the mouse point is divided by, then multiplied by, the display density, with a plain `static_cast<int>` after each step. In calcSourceRect the centring offset and the walk or move offset times `m_drawInfo.scaleFactor` are cast the same way. A C++ cast from float to integer is undefined if the truncated value does not fit the target type, and for NaN as well. Nothing near these lines bounds density, scale or offsets, so an extreme or degenerate value here is undefined behaviour, not just a bad pixel.

I could guard the inputs instead, for example by checking density once when the window reports it. But the floats come from several places: density, scaleFactor, stretch factors, creature walk offsets and m_moveOffset. Fixing only one source would leave the rest open. Writing `std::clamp` before every cast is verbose, and a NaN passes straight through `std::clamp`. A single saturating conversion, `stdext::clampedCast<T>`, used at each call site, keeps every expression readable and puts the range logic in one tested place. I will only swap the casts and leave the arithmetic around them alone, so in-range inputs should give the same results as now.

The same pattern is probably in other files. MapView::getPosition scales the window point by density and scales the relative point by sx and sy. MapView::draw builds the mouse point, and drawForeground turns positions into screen points. Map::updateAttachedWidgets projects widget anchors. UIMap::getTilePoint adds `scaled + origin` before dividing, and that int addition should be widened so the sum itself cannot overflow. The X11 window's mouse mapping divides by density too. Each of these files needs the new include, and it is worth a search for other float-to-int casts near map geometry.

Tests for the helper should pin down a few things. In-range values must truncate toward zero exactly as `static_cast` does, so current geometry stays the same. Values above the maximum and below the minimum, including infinities, must clamp to the target's limits, for both `int` and `uint16_t`. NaN must give some fixed, documented result and not be undefined. A MapView-level check with a tiny or huge density would confirm that updateRect and calcSourceRect give finite, bounded coordinates.